Sorting large files by Japanese collation order is slower than it needs to be. Every line gets its complete collation key, even though the sort usually tells lines apart within the first few bytes and only ties need more. I want the collator to produce just the start of a key when that is all the sort asks for. The keys and the resulting order must stay byte-for-byte identical to today's, including for lines carrying private codes and for characters whose keys expand a lot. The tests should prove that equivalence.

Today each sort's key builder calls `JapaneseCollator::SortKey` on every line and stores the whole key. The line is converted from CP932 (or through `PrivateCodes` when the table is not empty) to a UTF-16 string first. Only then is the key computed, per the existing comment by ICU, one collator per chunk. For long lines most of that key is never read: the byte sort decides on a short prefix. So both the conversion and the key generation do work whose result is thrown away.

The fix is a `SortKeyPrefix(line, limit)` on the collator. The key builder passes its current `limit()` and walks `items()` instead of a begin/end range. That way a second round can ask again, with a larger limit, for the keys of lines that tied. Just truncating `SortKey`'s output would keep all the cost. Comparing with the collator inside the sort would convert both lines at every comparison. So the key has to be produced incrementally: convert part of the line at a time and ask ICU for key bytes in pieces. The conversion side is probably why there is now a `ToUtf16` that fills a caller's buffer and a `Cp932ToUtf16Part` that stops when its room is full.

The risk is that the incremental path drifts from the whole-string path. Key generation is not one byte per character. A square unit such as ㍊ expands to five kana, which is more key than the first request makes room for. The key also has level separators, so a limit can land right on a level boundary. Case folding through private codes can also change a character's length: ß, ΐ folding to three characters, İ, final sigma, ligatures, and supplementary letters with case that arrive as surrogate pairs. Half-width kana with a voiced mark ("\xB6\xDE") must still combine if a chunk splits them.

So I keep the old behaviour as a reference, `ReferenceSortKey(line, codes)` in a test support header, and test against it in three ways. First, every CP932 code that `Cp932ToUnit` accepts, taken alone and all of them as one long line, must give the reference key. Second, a text spanning Latin, Greek and Cyrillic, Latin Extended Additional, the FB00 ligatures and U+10400 to U+1044F goes through `PrivateCodes::FromUtf16`, asserting more than 500 codes were assigned. Each character and the whole line must then match the reference. Third, seeded random lines of up to 59 atoms get checked at every limit from 0 to one past the key length, so `SortKeyPrefix` must equal `key.substr(0, limit)`. That covers over-long limits and runs both with and without private codes.

Callers change too. The plain collation sort uses the prefix with `keys.limit()`. The CSV sort does the same, but it must hand over padded records only in the first round, when `whole()` is false, or it would record them twice. The numeric sort is different. Its key puts the first text run whole before any number, so lines like "item12" and "item7" tie deep into their keys. There I ask for the whole key (`JapaneseCollator::kWholeKey`) once and keep it, through a `StableOrderByWholeKeys` variant, rather than recomputing it for ties.

The branchless CP932 decoding needs the same care as before. A stray lead byte still gives '?' and leaves the next byte, such as a CR or LF, to be read on its own. An undefined pair gives one '?'. The every-character test covers the defined codes, but stray bytes probably deserve a look in the conversion tests as well.